The sliding-tile puzzle can only be played with the mouse. Players who use the keyboard, including people who depend on it or on a screen reader, cannot move tiles at all. The arrow keys should slide the tile next to the empty square in the direction the arrow points. A key should do nothing at a board edge, and it should never make a move that a click could not make.

Today the board logic covers click moves only. SlideAxisFor decides whether a clicked tile sits next to the blank and can slide. Nothing maps a direction onto a tile. I want a small pure helper in the board namespace. It takes the tile count, the blank's tag and an arrow direction, and returns the tag of the tile to slide, or 0 when there is none. Keeping it pure means the form can feed the result through its existing click path, and the mapping can be tested without widgets. The arrow names the direction the tile travels, so Left picks the blank's right-hand neighbour, Up picks the one below, and so on.

The edge cases matter. GetCellOfTag can report a blank that is off the board, shown by a negative column. I bounds-check column and row against BoardSide separately rather than adding or subtracting 1 from the tag, so the move cannot wrap from one row's end to the next row's start. A tile count that is not a perfect square leaves trailing cells with no tile, so any tag above tileCount also gives 0. Tests should cover each direction from an interior blank, every corner, and the no-wrap cases on the left and right edges.